Match copies are slower than they need to be whenever source and destination are less than a block apart. Today `copy_match` falls back to a byte-at-a-time loop in that case, even when the two ranges do not overlap at all, or when the source trails the destination by 8 or more bytes and wider pieces would only read bytes that are already final. Very short copies of under 4 bytes also go byte by byte. I want these common decoder cases to be faster, while the result stays exactly that of a forward byte copy for every overlap and count, including zero.

Right now `copy_match` measures how far apart `src` and `dst` are and takes `copy_apart` only when that distance is at least `BLOCK_MOVE`. Everything closer goes through `while (count-- != 0) *dst++ = *src++`. That loop is the correct definition of the result, since repeated-pattern matches depend on reading bytes the same copy has just written, but it is far stricter than most cases need. A 10-byte match whose source lies 12 bytes away never touches its own output, yet it is copied one byte at a time. The small branches of `copy_apart` also drop to a byte loop below 4 bytes.

The first fix is to route a copy to `copy_apart` when `apart >= count` as well. The ranges are then disjoint, so any piece plan gives the forward-copy result. I have to confirm `copy_apart` holds up under this weaker promise. Its block path runs only when `count >= BLOCK_MOVE`, and then `apart >= count` puts the pieces at least a block apart. The head-and-tail paths read both pieces before writing either, so they are fine. I will write the comment to state the weaker condition. While I am in there, I will fold the repeated 8- and 4-byte head/tail code into one template over N and add an N=2 case plus a single-byte store. That covers every count below 4 without a loop and handles `count == 0` by doing nothing.

The second fix is for a source that lies behind the destination by 8 up to, but not including, the block distance, with `apart < count`. Moving 8 bytes at a time forward works because each piece at offset i reads bytes ending at `dst + i + 7 - apart`, all written already. Here `count > apart >= 8`, so a final 8-byte piece ending exactly at the match end is in range. It may rewrite some bytes, but in a forward periodic copy every `dst[k]` equals `dst[k - apart]`, so it writes the values they already hold. Writing past `dst + count` is not allowed, because later matches may still read the window beyond this one. Copies with the source ahead of the destination, or fewer than 8 bytes apart with overlap, keep the byte loop. A wider trick such as pattern broadcasting would cover those, but it adds complexity I don't need yet.

The existing test compares `copy_match` against the forward byte copy for gaps from -40 to 40. I'll widen its counts to include 0, 3, 4, 5, 8 and 9. That pins the boundaries of each head/tail size, the empty copy, and the point where `count` meets small gaps, so the `apart >= count` route and the step-of-8 tail are both exercised.